The fuzz round trip for GIF input covers only decode, flatten and GIF re-encode. The speck removal step and the SVG writer that now sit in the pipeline are never reached from fuzzed pictures. Malformed or unusual GIFs could therefore break region removal or SVG output without the fuzzer noticing. The GIF round trip should also remove small regions at a varying minimum size and write the flattened picture as an SVG. It should check that the SVG output really starts as an SVG, then go on with the existing same-pixels round trip.

At present GifRoundTrip decodes the fuzzed bytes and checks that a refusal gives a reason. It then flattens with FlattenPicture at tolerance 20 and writes a GIF with EncodeGifPieces. It reads that GIF back and expects the same pixels. The new speck removal (RemoveSmallRegionsHeld with a RegionMerge) and EncodeSvgPieces are exercised by the Python and WebAssembly bindings, but this harness never feeds them fuzzed pictures. The GIF path is the natural place to add them, since a flattened GIF already has a palette of at most 256 colours.

I'll call RemoveSmallRegions right after the flatten and require StatusOk. The minimum region size should vary without using up fuzz input, so I'll take it as 1 + size % 7. That ranges from 1, which probably does nothing, up to 7, so both the no-op and real merges get covered. Next I'll write the SVG with a default EncodeRequest and check two things: the encode succeeds, and the bytes begin with "<svg ". Then I'll release the file with ReleaseEncodedFile.

One point needs care. The memcmp reads svg.encoded, which assumes the output is held as one contiguous buffer of at least five bytes. I should check how EncodeSvgPieces fills EncodedFile, probably through TakeWholeFile. The GIF encode and re-read stay as they are, but they now run on the speck-removed picture. The same-pixels check still has to hold after the merge. That is what pins the two steps together. I'll add the header for ops/min_region.h and update the file and function comments.